The brand-and-title block at the top of the display page is set in type that is too large: the show title dominates, and the rows are sized for that bigger text. Make the brand line and title a little smaller, with rows that fit them, so the block looks balanced and the cell's height stays as it should be.

`DisplayPageBrandGenreTitleView::initWithFrame` sets the brand label to bold 12 in light grey and the show title to bold 26. It then fixes the row heights at 14 and 30. Those rows exist only to hold one line of each font. That means the font sizes and the row heights have to change together. Shrinking only the fonts would leave extra space between the rows, and shrinking only the rows would clip the text.

I'm dropping the brand to bold 11 and the title to bold 23, with rows of 13 and 27. I take those row heights to be one line of each new font. I'll add a comment saying each row is one line of its font and that the cell keeps its height, so the next person to change a font knows to update the row too. A test should measure one line of each font against its row, probably with the text-metrics helper. It should also check that the cell containing this view keeps the height it is meant to have. Titles long enough to need truncation still need a look.